An error's byte offset can't tell "at byte 0" apart from "position unknown", because unknown is also stored as 0. Callers and messages may then report a false location. Steps that return nothing also have no tidy way to report failure. Today they hand back an optional error, or fill an output pointer beside it, as the xlsx writer does with its count of cut cells. Offsets should be able to say "not known", and these steps should report success or failure the same way the rest of the reading code does.

Right now `Error::offset` is a plain `uint64_t` that defaults to 0, and `makeError` also defaults its offset to 0. So every error built without a location claims byte 0. That includes `outOfMemoryError` and the writer's `writeError`, which passes 0 on purpose. I'll make the field a `std::optional<uint64_t>` and the `makeError` default `std::nullopt`. Positional call sites that passed 0 (the brace-initialised `Error{code, {}, 0, ...}` in `writeError` and `outOfMemoryError`) should become `std::nullopt`. Any other code that prints or compares the offset needs a look, because it now has to handle the empty case.

For steps with no value to return, `std::optional<Error>` reads backwards: an engaged result means failure. I'd rather add a `Result<void>` specialisation with `ok()`, an explicit bool conversion and `error()`, holding an optional Error inside, so it matches `Result<T>`. Then `markAsTemplate` returns `Result<void>`. `writeXlsx` can drop the `cutCells` out-pointer and return `Result<size_t>` with the cut count, which lets callers stop passing that pointer. Tests should check three things: an error made without an offset has none; an explicit offset of 0 is kept; and `writeXlsx` returns the number of cut cells on success and an error on failure.